When the launcher window closes while a self-update is downloading, nothing can interrupt the download, so the worker runs on after the window, host and GL context begin to go away. Closing must stop an in-progress self-update download promptly, as it should for the client check and status probe, so that shutdown neither hangs nor races the torn-down window.

Today update_launcher builds its HttpClient straight from http_client_options(extra_ca_file), and run_self_update_worker has no means to hear that the launcher is quitting. The HTTP options appear to take a cancelled predicate, and the task launcher now passes its check and self-update lambdas a std::stop_token. So I give run_self_update_worker a std::function<bool()> cancelled, pass it through update_launcher, and set it on HttpClientOptions before build_http_client. check_client does the same with inputs.cancelled, so the two paths stay alike.

The other option is a stop token threaded down into self_update. I prefer the predicate on the client, because every request self_update makes then checks it without any change inside the patcher. In ThreadTaskLauncher::start_self_update I wrap stop.stop_requested() in a lambda. A cancelled download should probably end as an error in SelfUpdateDone, not as a launcher swapped in halfway, but that depends on how the client reports a cancel, and I still need to check it. A test should request a stop partway through a slow download and confirm that the worker returns promptly with an error and leaves the launcher file untouched.